The export window (Form5) reaches straight into the main album window. It includes Form1, holds a Form1 reference and digs into its services, caption, album-name table, style template name and window icon. This ties the export to the whole main window. It cannot be built, reasoned about or tested without the full album program behind it. The export should depend only on the small set of things it actually takes from the album, through a narrow interface. The main window supplies that interface, and its visible behaviour stays the same.

Right now Form5 keeps a `Form1& main_` and reads everything through it. It takes `main_.services().app`, `.prompter` and `.compressorDialog`, plus `main_.Caption()`, `main_.StyleTemplateName` and the window icon's pixmap. It also indexes `main_.AlbumNames` directly, with its own bounds check of `n >= 1 && n < size`. Every export source file includes `album/Form1.h`, so the export is welded to the main window's internals. I want the export to see an `ExportSource` instead. That is an abstract list of what the export needs: app folder, prompter, launcher, file chooser, compressor dialog, caption, icon, background picture, a way to minimize, album names, the style template name, the frame choice, a slideshow switch and a capture hook. Form1 then implements it.

I could instead hand Form5 the `AlbumServices` bundle plus a few callbacks. That still leaves it needing Form1 for the caption, names and frame widgets, so an interface that Form1 inherits is cleaner. Most members map one-to-one onto existing state, so I keep them inline in the header: `frameChoice` and `chooseFrame` go to `fff[5]`, and `setSlideshowRunning` sets `Check1` to 1 or 0. The less trivial ones go in Form1Export.cpp. `icon()` must reproduce the 64-pixel window-icon image. `albumName` returns an optional so that the range check moves into Form1 and Form5 only tests presence. `minimize` and `captureFrom` still need looking at there.

Form1 also switches to the composer's `PictureDecoder` path. The SaveFramePicture comment now says the composer frames the picture into p20 and the export writes it. Tests should pin down a few things: `albumName` gives nullopt for 0 and for indexes at or past the table size, Form5 works against a fake source, and the prompts still carry the main caption.